Every file dialog for logs and chart pictures (save as, open, save bitmap) opens in the working folder, whatever folder the user last used. They have to browse back each time. The dialogs should open in the folder of the last file chosen in any of them. A log opened together with the program should also count as the last folder.

Today saveasClick, SpeedButton2Click and BtSaveClick each fill in a spec for m_dialogs and take back a name. Nothing in the spec says which folder to start in. The open dialog does get m_lastOpenName as its initial name, but nothing from a save ever carries over. I plan a folder field on the spec, where empty still means the working folder, so the first dialog behaves as it does now. One m_lastFolder is shared by all three dialogs. It is set through a small rememberFolder helper that stores QFileInfo(name).absolutePath(), and only after a name is accepted, so a cancelled dialog changes nothing. I prefer one shared folder to deriving it from m_lastOpenName, because saves and bitmaps need to move it too.

A log opened with the program must go through the same path, so I am splitting the loading after the dialog into a public openLog(name). That sets m_lastOpenName and the folder. Whatever handles the command-line file probably needs to call openLog, and that still needs a look. I am also exposing lastFolder/setLastFolder so settings could persist the folder; where that is wired up also needs checking. Tests should check that each dialog receives the folder from the previous accepted name. They should also check that a cancel leaves it alone, and that openLog sets both lastOpenName and lastFolder.